The end-to-end test sources no longer follow the project's formatting rules. Several lines run past the column limit. Among them are the loop in put_be32, the IHDR bytes line in two_colour_png, and the clear lambda and wait_until calls in paint_block. Continuation lines are indented inconsistently, and there is a stray blank line. Running the formatter over these files rewraps them, so every real edit picks up unrelated churn, and a format check would fail. The test helpers and tests should be brought into the formatter's canonical layout without changing any behaviour.

The helpers in this file build a tiny PNG and paint blocks on the canvas. put_be32 writes big-endian words one byte at a time, two_colour_png assembles the IHDR chunk, and paint_block waits for an old outline to clear and then waits for the new one. Some of this code was written on single long lines. The put_be32 loop with its push_back, the IHDR append with its trailing comment, the clear lambda, and the first wait_until call all go past the column width the formatter enforces. The continuation of the second wait_until message is also aligned differently from how the formatter aligns it under the opening argument.

The cause is formatting drift, not a logic problem. I want the result to be exactly what the formatter produces, so that a later run is a no-op. Hand-picked line breaks that merely fit the limit would not do that. That rules out partial fixes like only shortening the worst lines. It also rules out restructuring the code, for example hoisting the message strings into locals, because that would change more than layout and make review harder. The loop body goes on its own line. The IHDR assignment breaks after the operator so the comment stays attached to the string. The lambda opens a block, and the wait_until arguments wrap after the open parenthesis.

The other test sources and the shared support file have the same problem, so I apply the same formatting pass across them. That includes wait_until's failure message, wait_for_window, children, key_sym, key, and screenshot in the support code, the Shell tests, and the memcheck journey test with its extra blank line. In every case only whitespace and line breaks move. Tokens, string contents, the pixel rectangles at.x - 10 through at.x + 12, and the thresholds stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter again leaves every touched file unchanged.